When a batch download includes files the camera lists without a size, such as the members of a burst, the downloader can never tell that a file is already in the destination folder. Running the same batch again saves every such file a second time under a numbered name, so "GOPR0003 (2).JPG" piles up beside an identical copy. A re-run should skip a sizeless file when a file of that name and the same length is already there. It should count it among the files already there, skipped. A different file of the same name should still be saved under a new name.

In startNext, a file is skipped as already saved only when m_sizes gives a listed size and DownloadRules::savedCopy finds a matching copy. The comment there says that without a size nothing tells, and a new name keeps both. So burst members always go on to a request, a write into the .part file and a numbered name. The camera's answer can carry a Content-Length, and that is the size we lack. I can run the same check once takeAnswer sees a 2xx status. If the path has no listed size and the length header is valid, I ask savedCopy about the local path with that length. Doing it at answer time avoids a separate size request per burst member before the download.

When the check matches, I set a new flag, m_alreadySaved, instead of truncating the part and choosing Answer::Write. startNext resets it for each file. readReady must then abort the reply, not skip through the body. Reading a file we don't want to its end wastes the transfer, and that read-to-the-end path exists to keep the connection for error pages. settleFile has to honour the flag first. It discards the part, increments m_skipped and emits progress(1, 1), and it does not go through the received-size rules. I still need to check that endFile reaches settleFile after an abort, and that the abort is not reported as a failure. Files with a listed size keep the early check, and a 2xx answer with no length header still writes as before.

The header comment on start and the startNext comment need updating. Tests should cover two cases. In the first, a copy with the right length is there; the summary reports one skipped and the folder is unchanged. In the second, a same-name file of another length is there; the file is saved as "GOPR0003 (2).JPG".